The change feed carries every event as a kind string plus a JSON text body. Each consumer has to re-parse that text and fish out fields by name. Here, the display output parses every slot, database and crosspoint change and reads "device", "index", "text" and so on. A missing or mistyped field silently becomes a default value, and a renamed key breaks consumers without any compile error. Publishers and consumers should instead exchange typed events, so the compiler catches mismatches. The display output should react exactly as it does today: to crosspoints, to the tally device's slots, and to name changes on the wall it shows.

Today DisplayOutput::follow(const Change&) first filters on change.type against "slot", "database" and "crosspoint". It then runs nlohmann::json::parse on change.data and drops the change if parsing fails. The file-local helpers intField and textField pull values out, and they fall back to 0, -1 or an empty string when a key is missing or has another type. The output also publishes its own reports as kind "tsl", in several JSON shapes: a receiver object, a "sent" of brightness, name, routed or wall, and a driving/target/driver triple. Every one of those shapes lives only in string keys, which is the weakness. DeviceBus and RouterMirror publish slot, database, crosspoint and router events the same way, so nothing ties what one side writes to what the other reads.

The feed is becoming a variant of event structs, and Change now holds an `event` alternative rather than a type and data. Given that, the natural consumer is std::visit with an overload set. I add a small Overloaded helper with a deduction guide and give follow three overloads, one each for CrosspointChanged, SlotChanged and NameChanged. A generic `[](const auto&) {}` ignores everything else: panels, instances, the log, and the output's own reports. I could have chained std::get_if calls instead, as the engine tests do. Visit keeps the dispatch in one place, and each case becomes a plain method declared in the header. The catch-all does cost something. A new event kind that the displays should care about will be ignored silently rather than flagged at compile time. I accept that, because most kinds are irrelevant here, and I note it in the header comment.

The behaviour inside each case stays as it is now. A crosspoint is applied only when 1 ≤ destination ≤ UmdWall::kSourceCount; it stores the source in routed[destination-1] and calls sendRouted. A slot is ignored unless its device is wall_.tallyDevice. kNamesetSlot triggers sendWall("slot 212 changed"). kBrightnessSlot recomputes the brightness through brightnessOf, sets it on the output and reports it. A name counts only when wall_.shows(device, database) holds and its index lies within 1..kSourceCount. Then it updates names, calls setName, reports, and resends every destination currently routed to that index. The parse-failure path and the missing-field fallbacks simply disappear, because typed fields are always present. The old -1 default for database no longer matters.

The outgoing reports become DisplayReceiverChanged, DisplayBrightnessSent, DisplayNameSent, DisplayRoutedSent, DisplayWallSent and DisplayDriverChanged. The receiver event carries tsl::toString(status.state) along with the target, detail and packet counts that receiverJson reads. setDriver publishes target + 1 with the driver optional moved in, so the JSON null case becomes an empty optional. receiverJson itself stays, since statusJson presumably still uses it. I need <variant> and <utility>. The header comment on setDriver, which says it publishes kind "tsl", has to change.

Elsewhere, DeviceBus publishes SlotChanged and NameChanged, and RouterMirror publishes CrosspointChanged and RouterLinkChanged. The studio publishes the log entry directly. Whatever serves the event stream to clients must now turn variants into JSON, and non-UTF-8 text handling probably moves there with its own test. The engine tests switch from string matching to holds_alternative and get_if. The display test's flood uses ControlChanged events.

For tests, I want to pin a few things. A flood of unrelated events, such as ControlChanged, must still pass by without disturbing the wall; the existing flood test covers that. Crosspoint bounds at 0 and just past kSourceCount should do nothing. A slot on another device should be ignored. A rename on a database the wall does not show should send nothing. A rename of a routed source should resend each destination that shows it.